Importing a 6.x native scene file loses the contents of the layer elements on its geometry. Normals, binormals, tangents, UVs, vertex colours, smoothing, visibility and hole flags, creases, index arrays and user-data channels should come through the same way they do for a 7.x file. The 6.x reader is meant to reuse the 7.x reader's content code over its own stream. So the layer-element reading has to accept the value lists of either layout. At the same time, 7.x files must keep importing exactly as they do now.

Today each layer-element reader in ZnxNativeReaderB opens a field and pulls its numbers with one direct stream call: ReadIntArray, ReadDoubleArray, ReadBoolArray or ReadFloatArray. Each call fills a count through an out-parameter and returns a pointer. That covers LayersReadIndexArray, the direct and W arrays in LayersReadVectors, Colors, UV, Smoothing, Visibility/Hole, EdgeCrease/VertexCrease and the UserData channel values. Every call site assumes the field holds a packed array in the 7.x encoding. That holds only while ZnxNativeReaderB reads its own files.

The need comes from the 6.x reader. ZnxNativeReaderA is getting a content reader of type ZnxNativeReaderB that it owns and binds to its own stream, settings and progress. It hands geometry, layers, shading, deformers and poses to that reader, which tells the two layouts apart by the stream. A 6.x field probably stores its numbers differently from a 7.x packed array. If so, the direct array calls would hand back null or the wrong values, and the layers would come out empty. The reading of a field's values therefore has to go through one place that knows both layouts. I'm putting that in a small template, ZnxNativeFieldValues<T>, in a new read-helpers header. It is built from the stream and exposes Data() and Count().

The other option the code suggests is to branch on the layout at each call site. That would repeat the same branch at roughly ten sites across seven element types, and it would be easy to miss one. A type-parameterised reader keeps every call site almost unchanged. Each site still gets a pointer and a count, and the per-layout decision stays in one spot. It probably also has to own storage when it converts 6.x values. That is why it is an object and not a free function returning a pointer.

Ownership brings a lifetime rule. The pointer from Data() is valid only while the helper lives. Where the old code kept a raw pointer, I hold the helper as a named const local (valuesRead, or values in Smoothing) in the same scope and take Data() and Count() from it before CloseField(). In ReadUserDataValues I replace the four copied loops with one generic lambda, add, that takes the helper by const reference. The temporary passed to it lives to the end of that full expression, which covers the loop. The existing guards must stay as they are. These include values ? n / 3 : 0 for vectors and n / 2 for UVs, j + 3 < n for colours, and the n != count mismatch message for the W array. The Data() check in the user-data loop also stays. The split between int smoothing groups (version > 101) and bool flags for older versions is kept, with each branch using the matching element type.

Elsewhere, ZnxNativeReaderA must let go of the stream before anything closes it, since the content reader must never close it. That means unbinding at the end of Read, in FileClose, and in the destructor before the content reader is deleted. The test helpers that write 6.x records field by field move into a shared test header so that layer tests can reuse them.

A test should write a 6.x file whose meshes carry each layer kind and import it. It should check that counts and values match what the 7.x path produces for the same data. That includes smoothing in both version branches and each user-data type (bool, int, float, double). It should also cover a W array of mismatched length still raising the size-mismatch status. Existing 7.x layer tests should pass untouched.